The VM's state record is one flat struct that mixes three kinds of fields. Some are what a program can observe: registers and tags, globals, frames, scopes, pc, halted. Some are per-load caches that only make runs cheaper, such as the constant values, call-site data and the budget for analysing what callees write. One is a switch that only tests use, to force full register saves. A reader cannot tell which fields matter for correctness and which could be dropped without changing what a program sees. I want the record organised so those roles are obvious, with the same behaviour and speed.

Today `VmState` holds everything in one list. The program-visible machine sits first. Then `declared_saved_tags`, the per-load derived data (`constant_values`, the call-site and `entry_writes` caches, `analysis_marks`, `analysis_epoch`, `analysis_budget`), then `partial_frames`, and finally `always_save_all_registers`, which only tests set. `reset_for_module` rebuilds the derived data on every load, and `callee_writes` fills `entry_writes` lazily. Nothing in the type says which fields a program could notice. That is what makes the record hard to reason about, especially around the frame-saving shortcuts, whose correctness rests on "observable state is exactly as with full frames".

I will split the record by role. The per-load derived data moves into its own struct, held as a `caches` member. Its comment will state the invariant: dropping all of it changes only speed. The test-only flag moves into a small struct held as `testing`, so every use reads `testing.always_save_all_registers` and it is plain at the call site that this is a test aid. I keep both as members of `VmState` rather than separate objects passed alongside it. That way `reset_for_module`, `callee_writes`, `push_frame` and the handlers keep their signatures and still reach everything through `c.s` or `this`.

`declared_saved_tags` and `partial_frames` do not belong in the caches. They are not derived from the program once per load. They are facts about the live registers and frame stack, kept current as the machine runs, so they stay on `VmState`. There is a subtlety about placement. The record's layout was measured with the caches sitting between those two fields, so I put `declared_saved_tags` just before `caches` and `partial_frames` just after, matching the old order. A comment will explain why the order looks arbitrary, so nobody "tidies" it. The state comment should also note lifetimes. The machine survives between runs until a load resets it, while `instruction_count` and `debug` survive loads too.

Callers need mechanical renames. `reset_for_module` and `callee_writes` go through `caches.`, `push_frame` reads `testing.always_save_all_registers`, and `op_LoadConstR` indexes `caches.constant_values`. The frame tests set `vm.testing.always_save_all_registers`, and the comment in that test file should name the new owner of the switch. Other handlers or tools that touch these fields probably exist and still need a look, since the compiler will flag any I miss.

This should change no behaviour. The existing differential tests, which run each scenario with and without full frames and compare everything observable, are the right check. They must still pass through the renamed switch. The unit test that forces full frames via the switch and via `declared_saved_tags` pins that both paths still produce a full frame.